When a generated script alters a procedure and the same script also recreates views, a view that uses the procedure only through another view ends up on the procedure's old implicit output domains. In that transaction the server no longer knows the view's columns, and the old domains are not dropped at commit. Scripts need to order steps so that such views are created only after the procedure's new body, or its package's body, has been made.

Today the steps are ordered by phase with SortByPhase, and each phase keeps the order in which it was planned. Altering a procedure gives its outputs new implicit domains, but the server moves only the views that select from the procedure directly onto them. A view built on such a view keeps the old domains. Within that transaction the server loses track of that view's columns, and the old domains are not dropped at commit. Ordering by phase alone cannot see this, because bodies and views are planned separately. Views that reach a procedure through another view can therefore come before the body.

I am adding a pass, BodiesBeforeViewsOnViews, that runs on the steps after they are sorted by phase and uses the schema's dependency information. It pulls the procedure body, or the package body, into the view sequence so that it comes after the views the body uses. Views that reach the procedure indirectly then come after the body. Moving the body instead of all the views keeps the dependency order the body itself needs. I also need to check the case where a procedure is reached through a package rather than standalone.

A test should pin down one case: a procedure, a view that selects from it, and a view on top of that view. After the pass, the body must sit before the second view. Views that select from the procedure directly must keep their order.